The engine test fixture changes process environment variables such as ORBWEAVE_PREFIX, XDG_RUNTIME_DIR, ORBCORE_DUMP, ORBCORE_SCRIPT, DISPLAY and WAYLAND_DISPLAY, and cleans up afterwards by simply unsetting a fixed list. Whatever a variable held before the test is lost, and later tests in the same process see a changed environment. Each engine test should run against its own temporary registry and runtime folder, and the environment should be exactly as it was once the test ends. The engine tests should also handle this the same way the registry, shell, drive and app-profile tests do.

Today `EngineTest` derives from `::testing::Test` and owns a `TempFolder`. `SetUp` points ORBWEAVE_PREFIX at a "registry" subfolder and XDG_RUNTIME_DIR at the temp folder, sets ORBCORE_DUMP, and unsets ORBCORE_SCRIPT, DISPLAY and WAYLAND_DISPLAY. `TearDown` then unsets ORBCORE_DUMP, ORBCORE_SCRIPT, ORBCORE_CLOSE_AFTER, ORBWEAVE_PREFIX, XDG_RUNTIME_DIR and DISPLAY. That is the cause of the trouble. Nothing is restored, so a developer's DISPLAY or XDG_RUNTIME_DIR settings disappear for every later test in the binary, and WAYLAND_DISPLAY is cleared in `SetUp` but not covered by `TearDown`. The list can also drift from what the tests actually touch.

The other fixtures are moving to the shared `testing_support::IsolatedTest` base, and I am doing the same here rather than writing a save-and-restore by hand. As I understand that base, it provides a temp folder through `folder()`, `SetEnv`/`UnsetEnv` calls that put the old values back, and probably the isolated ORBWEAVE_PREFIX and XDG_RUNTIME_DIR on its own, which is why those two settings can come out of this `SetUp`. I still need to check where the base puts the registry prefix, because it may no longer be the "registry" subfolder. Once it holds, `TearDown` only has to `dlclose` the module. `Start` switches to `SetEnv` for ORBCORE_SCRIPT. I keep `folder_` as a const reference to `folder()` so the rest of the file reads the same. Because `folder_` is declared before `dumpPath_`, the dump path still gets built from an initialized reference.

ORBCORE_CLOSE_AFTER was in the old cleanup list but this fixture never sets it, so some test probably calls `setenv` directly. I need to find any raw `setenv`/`unsetenv` left in this file and move them to `SetEnv`/`UnsetEnv`, or they will leak. To check the result, I would run a test with DISPLAY preset and confirm it is back afterwards, and confirm the dump still lands in the temp folder.